At the moment `--crs` works only with `--tif`. An ASCII grid written with `--asc` carries no coordinate system, so GIS tools open it without a georeference. `--crs` with `--asc` should be accepted, and it should produce the `.prj` file those tools look for beside the grid, in ESRI's WKT. That file should be named, staged and listed in the sidecar like the other outputs, and a failed run should leave none behind. Separately, a wrong EPSG code currently goes unnoticed. When the grid lies wholly outside the code's area of use, a warning should say so.

Today `checkOptions` refuses `--crs` unless a GeoTIFF is requested, with "--crs needs --tif". The ASCII grid format has no header field for a projection, so the only place for one is a sidecar `.prj`. The check becomes "--tif or --asc". When `--asc` is present, the `.prj` name is derived from the ASCII name. The name rule replaces the last extension of the file name, or appends `.prj` when there is none. It must look only at the final path component, so `d.v1/g` becomes `d.v1/g.prj` and `g.grid.asc` becomes `g.grid.prj`.

I want the `.prj` to be an ordinary entry in `outputTable`, not something written on the side after the grid. As a table row it gets staging, the rule that a failed run leaves nothing, the collision check between outputs, and listing in the sidecar for free. The catch is that this row has no command-line option of its own, so its `option` is null. Three places use `row.option` and need a guard. `makeGetoptTables` must skip the row. `outputsHelp` must not print it. `checkFiles` builds display names as "--" plus the option, so it needs something like `outputOptionName` that can describe the `.prj` as "the .prj of --asc". That wording feeds the clash message when, say, `--raw32` names the same `g.prj`.

A `.prj` beside a FIFO, a device or a socket makes no sense, because it would be a separate real file next to a stream. In `checkFiles`, I stat the `--asc` path and refuse when it exists and is neither a regular file nor a directory. Directories fall through to the existing checks, which already handle them. A path that does not exist yet is fine.

The WKT comes from PROJ in ESRI form on a single line, because that is what `.prj` readers expect. It has to go through the GeoTIFF module, which is where PROJ lives. That module's struct gains entry points, so `geotiffModuleVersion` goes from 1 to 2 to keep a stale module from being loaded.

For the area-of-use warning, I take the extent of the outermost cell centres as a `crsExtent` and transform it to the system's own geographic CRS. I use `proj_trans_bounds` with edge sampling and normalise the axis order first. Then I test for overlap with the EPSG area of use. Longitudes need care when an area crosses the antimeridian, where west is greater than east, so the comparison tries shifts of ±360. I warn only when the grid lies wholly outside the area. A partial overlap, an unknown area (PROJ reports -1000), or a failed transform all stay silent, because a false alarm is worse than none. The message names the area, its bounds, and where the cell centres fall. The output is still written.

The tests pin down several things. The new usage errors must fire before anything is written: `--png` with `--crs`, a FIFO `--asc`, and the `.prj` clash. A UTM grid under EPSG:32633 must get `survey.prj` that starts with the ESRI `PROJCS` for WGS 84 zone 33N and contains no newline. The sidecar must list `outputs.prj`. When gdalinfo is installed, it should read the zone back. The name derivation cases need coverage, as does the rule that a failing run leaves no `.prj`. For the warning, the same UTM coordinates under EPSG:2154 must warn with the French bounds and still write the TIFF, and under 32633 there must be no warning.